When a set is opened in the editor, no text field gets the keyboard. A user who opens a set and starts typing, or who presses Tab to move through the fields, gets nothing. The only way in is to click a field first. This is also true when a field had the keyboard before the set was opened. Opening a set should instead put the keyboard in its first field, the name, with the cursor at the end and nothing selected. Typing then adds to the name and replaces nothing. Tab moves on through the fields, and typing lands in whichever field it reaches.

Today an opened set leaves no text field focused. The existing editor test checks for exactly that. It opens the set, types a stray "x", and expects the name to stay "Grey" with no unsaved edits. It repeats this after reopening while the name field was focused with everything selected. Only a click into a field gives it the keyboard. The reason for this was to guard against a key pressed before the user is looking. The cost is that an editor driven by the keyboard has no starting point, so Tab and typing do nothing until the mouse is used. I want the set to open with focus in the name field, caret at the end and no selection.

Putting the caret at the end with no selection is what keeps the old worry small. A stray key only adds one character to the name and cannot wipe it out. That is why I prefer this to focusing the field with its text selected, which is the usual default for a focused text field. The reopen case needs care. The test selects all the text in the author field before reopening, so the focus move has to override both the earlier focus and the earlier selection. Keys typed while the set is still loading must still be dropped. The typing-during-work test should now expect the name field to have focus, its value to equal the header name, and the name not to contain the "zz" typed meanwhile.

The focus probably has to be set once loading has finished, after anything that clears focus or selection on load, so the code path that moves focus away needs a look. The name field's edit handler already updates the header name, as the old test shows with "Greyy", so typing into the focused field should reach the header the same way.

The renamed test, ASetOpensWithTheKeyboardInItsFirstField, waits up to 2000 ms for the name field to have focus. It then types "x" and expects "Greyx" in both the field and the header, with the author still empty. It does this on first open and again after reopening from the author field with its text selected. Then it presses Tab up to three times until some other text control has focus, and fails if Tab leaves the fields. It moves the caret to the end of that field and types "Q", and expects the field's value to end with the new "Q". This pins down that the tab order through the fields still works from the new starting point.